The checking host interface has two problems. It asks for a single solution directory, so a host cannot give each entry its own. It also has two separate event hooks, a per-line one and a before-entry one. Hosts should learn which entry a directory is wanted for, and which point of the run events are processed at. This should keep STOP handled before each new file starts.

The run now calls the host's SolutionDirectory with the entry index k, both to build the solution file name and inside FindInstance. The per-line and before-entry event calls are being folded into one ProcessEvents that takes an EventPoint. The real form keeps its throttling but never skips the BeforeEntry point, so a STOP click between files still takes effect. This test fake overrides both members with override, so its signatures must follow the interface or it stops compiling. It does not care about the index or the point, so I leave them unnamed. It keeps returning solutionDir and counting every event call through events and onEvents.

One thing needs a look. The fake may not have overridden the old before-entry hook. If so, its events counter now also counts the BeforeEntry calls, and any test that expects an exact number of event calls, or uses onEvents to stop at a given count, could shift. Those expectations need checking. A test could record the point and index it receives, to pin down that BeforeEntry is delivered once per selected entry and that SolutionDirectory gets that entry's index.